The tests for FBX 6.x documents only ever feed the importer text files. Real 6.1 files are just as often binary, and nothing checks that the binary path gives the same scene as the text one. Each legacy case should run against both the text form and an equivalent binary form. Imported scenes should also be checked against the general scene invariants. Coverage is also wanted for blend-shape targets stored inside a 7.1 mesh. It is also wanted for a skin cluster that points past the mesh's control points, which should fail with a clear error naming the cluster.

Today FbxLegacy is a plain fixture. Every test builds a 6.x text document with `document()` and hands the string to `InitializeFromMemory`. The only binary input is a 40-byte header in BadDocumentsGiveClearErrors, which carries version 5800 and checks the rejection message. The whole binary reader for 6.x records goes unexercised by these small feature tests. The real-file suite is gaining 6100 binary and ascii fixtures, so the binary legacy path is clearly expected to work, and the small tests should pin it down feature by feature.

I don't want to hand-write a binary copy of every fixture. I'll make FbxLegacy a `TestWithParam<bool>` and have `import` convert the text into a binary twin when the parameter is set. The conversion parses the text with `FbxParse` into an `FbxDocumentTree` and re-emits each record through `FbxBinaryWriter` at the same version. Values map as follows:
- 'S' strings go through `str`, with "Class::Name" rewritten to the binary "Name\0\1Class" form.
- 'L' values go through `i64`.
- 'D' values go through `f64`.
- 'a' arrays are read with `FbxReadArray` into doubles and written with `arr`.
- Bare words T/Y and F/N become booleans.
- Any other bare letter becomes a one-byte value.

That last case needs a `c(char)` on the writer alongside `b`. It writes tag 'C' with the raw byte, so key letters like L, C, U, s, n survive.

`binaryName` needs care. It must only rewrite when the part before "::" is a non-empty run of letters. Otherwise strings such as property values would be mangled. If the input already starts with "Kaydara FBX Binary", `import` passes it through unchanged. While I'm in `import`, every successful scene should also pass `sceneInvariantError`. That catches structural breakage the targeted assertions would miss.

BadDocumentsGiveClearErrors needs a version-dependent input. In text mode, "older" and "newer" come from `document` with the version. In binary mode they are a bare header with that version, and the same messages are expected for 5800 and 8000. I'll also add a cluster case: kBox has 4 points, and a cluster with `Indexes: 4` must fail with "cluster 'C' refers to control point 4 of 4". `checkClusters` already exists in the builder with that bounds test. I'm moving it up beside the connection code and keeping its message, and the case confirms it fires for 6.x input in both forms.

The blend-shape lookup in ShapesInsideTheMesh will be reused, so I'm pulling it into `onlyChannel`. It returns null unless the Box mesh has exactly one blend shape with exactly one channel. The new 7.1 test puts a Shape inside a Properties70 geometry, with an "Up" property and an animation curve connected to it via "OP". It then expects DeformPercent to be 25 statically and about 50 at half a second. It also expects one target whose third control point has z equal to 1. That 7.1 document also runs through the binary twin, since parsing handles 7.x text. Its `*N { a: ... }` arrays become double arrays, which should be acceptable to the reader for vertices, indices and key values, but that's worth watching.

One edge case is KeyTime values near 46186158000. They fit in 'L' as i64, and arrays of them become doubles, which represent them exactly. Another is an empty `connections` or `takes` argument, which just produces empty records. A third is that `tree.version` must carry the document's FBXVersion so the writer's header matches the text.

Finally, `INSTANTIATE_TEST_SUITE_P` names the two runs Text and Binary, so a failure shows which form broke.